Connecting by host name today only uses a single resolved address. If that address refuses, times out or is unreachable, the connect fails, even though the name's other addresses (for example IPv6 versus IPv4) might answer. Connect should try each address in turn, all within the connect timeout.

Right now TBlockSocket::Connect turns IP into one sockaddr with SetSin and connects that one address. A name with several records, such as a dual-stack host, fails as soon as that address is dead. I want Connect, when the name is not a literal IPv4 or IPv6 address, the family is SF_Any, no socket exists yet and we are not in non-blocking mode, to resolve every address. It drops duplicates and orders them with a stable partition by FPreferIP4, so the resolver's order holds within each family. If more than one address is left, it hands them to a new protected ConnectEachAddress. Literal addresses, a fixed family and non-blocking sockets keep the existing single-address path.

Inside ConnectEachAddress each attempt needs a fresh handle. I close the previous one, reset the FD set and queue FDelayedOptions again, because InternalCreateSocket probably uses them up. The ConnectTimeout is shared out: each attempt gets what is left divided by the attempts remaining, so one silent address cannot use the whole budget. I move on when an address cannot be turned into a sockaddr or given a handle, and otherwise only for errors that concern just that address, such as refused, timed out or unreachable. Cancellation and the deadline stop the loop. Tests should cover a name whose first address refuses and whose second accepts, PreferIP4 ordering, and the overall timeout holding across attempts.